Bound labels on the parallel-coordinates axes are shortened with a trailing "..." when they are wider than the axis column. For a number this misleads, because a cut-off value like "1234..." reads as a smaller number. Long labels should still stay within the column, but they should show their beginning, clipped at the column's edge, and not be elided.

Right now DrawBoundLabel passes FloatLabelText(Value) through Canvas.ElideText with NameBoxSize.cx as the limit. It centres the result in the column with TextBoxLeft and draws it with TextOut. Eliding is fine for names, but a value with "..." on the end looks like a real, shorter number. I want to keep the width limit and drop the ellipsis. When the full text fits in NameBoxSize.cx, I draw it as before. When it does not, I place a box of exactly that width with TextBoxLeft, starting at the same top. I then use Canvas.TextRect to draw the text from the box's left edge, clipped to the box, so its leading digits show. The size I return has to be the clipped width, not the text's full extent, because callers probably use it for layout or hit areas.

The generic axis helpers are getting the same treatment through a LabelRoom parameter. The scatterplot matrix passes that parameter in, so the two views behave alike. A test should check two things for a label that is too wide, such as one near DBL_MAX. No ink may fall outside the column, and the ink must reach the column's far edge, which shows the label was clipped rather than elided or dropped.